The game can't be played with a game controller today. Only the mouse and keyboard work. Players with a pad should be able to steer the title screen and the game with the D-pad or stick and the face buttons. The mouse pointer should also get out of the way as it does in games: it disappears when a key or a controller button is pressed and comes back as soon as the mouse is used again.

Today the Desktop only turns SDL mouse, keyboard and window events into calls on Window, so controllers are ignored. The pointer is only ever given a shape through showCursor and is never hidden. I'll give the Desktop an owned controller helper and a way to deliver a pad event. Windows then get a per-window callback, the same way onKeyDown works, and the title screen and Form1 wire into it. Starting SDL's controller subsystem is slow, so I won't start it in the constructor. Instead it starts in dispatchPending once some window is shown, and controllers that are already connected arrive as events. A pad button has to go to a window. I'll pick the one with the keyboard focus if it is shown and not minimised, and otherwise the most recently made window that is on screen.

The harder part is bringing the pointer back. A window that appears under a still pointer sends a mouse motion, and that must not undo the hiding. So I'll keep the pointer's screen position from the last motion, computed as the window position plus the offset. The pointer comes back only when that position changes or cannot be worked out. Mouse buttons always bring it back. Hiding is the state of SDL_ShowCursor, and I only change it when the wanted state differs. The destructor frees the pads and shows the pointer again. Tests should cover three things. A spurious motion at the same spot keeps the pointer hidden. Pad events reach the right window. When no window is on screen, the pad event is dropped.